Each HAC Wald test (mean, covariance, second moment) describes its working arena three times: once in the code that carves the buffer, once in the hand-written size formula returned by its arena-size query, and once in the header comment. Nothing ties these together, so a change to one step's scratch needs can quietly leave the size query too small. I want each layout stated once, with the size query and the carving both following from that statement. The kernel constants for the plug-in bandwidth should also stop being an exported data symbol and be served through the library's table query under the name "_KERNEL_SPECS", with values and results unchanged.

Today `wald_hac_from_moments` uses a `Carver<>` to take, in order, mean (m), Γ (m×m), S (m×m), d (m), F (m×m), z (m) and the plug-in bandwidths (m) from `work`, which is 3m² + 4m doubles. Pivots come from `iwork`. The three public entry points add their own regions in front and pass `carve.next` down. The mean test copies X (T×k). The covariance test takes target (h), centred data (T×k) and moments (T×h). The second-moment test takes target (h) and moments (T×h). The size queries are literal closed forms: k(T + 3k + 4), T(k + h) + h(3h + 5) and h(T + 3h + 5), each paired with an integer region of k or h. I check them against the carving and they agree today. The trouble is that nothing enforces the match. The header prose repeats the same numbers a third time.

The fix I want is one layout description per arena that both the sizing and the carving read. That means a moments-step layout and three outer layouts, each ending in the moments step. `arena_size<L>(T, k)` then returns the pair, and `carve<L>(work, iwork, ...)` returns named pointers. The integer side belongs in the same description. The pivot region is then a named field (`piv`) rather than a bare `iwork` that happens to be m long, and the nested step gets both `step` and `step_slots` from its parent. I considered keeping `Carver` and deriving sizes by a dry-run carve, but that still leaves the integer region and the nesting implicit. Adding asserts near the formulas only catches drift after it happens. Named fields also let the header comments point at the layout instead of restating arithmetic.

Some details have to come through unchanged. In the covariance test, the column means use the start of the moments block until the data are centred. The new `moments` field must still be at least k long, and since h ≥ k for k ≥ 1 it is. The `T < 2` check still happens before any carving. `vech_size` returns 0 for k ≤ 0. It moves to shared detail code so the layouts can size by h, and I drop the local copy to avoid two definitions. The bandwidth clamp `bw < T - 1 ? bw : T - 1` and the rule switch stay as they are.

For the kernel table, `plug_in_bandwidth` only needs read access to the (a, q) pairs. It reads `kernel_specs[code][0]` and `[1]` from a tables header. The exported `_KERNEL_SPECS` declaration leaves the public header, and its comment now says the table is reachable by that name through the table query. Anything outside that linked against the data symbol needs a look, since it would break. The Jarque–Bera grids elsewhere follow the same pattern, so the tables header probably collects those too.

Outside the stats source, the header comments change to name the layouts, and the `Carver` using-declaration goes. Other modules still using `Carver` can be left for their own passes. I should probably check that no remaining caller passes `carve.next`-style pointers into `wald_hac_from_moments`, since its contract is now the moments-step layout.

Tests should pin the size queries to the old closed forms over a grid of T and k, including k = 0 and k = 1, in both the double and integer counts. They should check that statistics from all three tests are bit-identical before and after. A guarded buffer of exactly the queried size, with sentinels just past each region, should show no writes beyond the end. Finally, the kernel constants read through the table query should match the previous values for all four codes.